When the identified tags are written into a finished recording's file after it is listed, the file's size changes on disk. The recordings list and the history record still show the old size. They should pick up the new size so the list matches the file.

The observer interface tells the window about a recording's life: it finished, music was identified in it, it was moved into the archive folder, and so on. Nothing covers a finished, listed file being rewritten in place. Writing the identified tags into the file changes its size, but the row and the history record keep the size read when it finished. I could fold the size refresh into recordingIdentified. Tags can be identified before the file is written, though, so that call comes too early to read the new size. A separate notification, recordingRewritten(path), fits the existing one-event-per-call shape and says only that the size changed.

Every implementer needs the new override. The window's version asks the library to re-read and store the size and refreshes the row if the path is listed; an unlisted path is ignored. The test recorder collects the paths in a list. The controller still needs a look to make sure it calls this after each in-place tag write. A test should check that a rewrite reports the path once and that the row and history show the new size.